The blue top bar and the pale left column of the main window are styled with their own style sheets. At present they are first created as children of the main window and only later placed in the central widget's layout, so Qt moves them to a new parent and polishes them a second time. That is wasted work and risks odd styling during startup. Each bar should be built directly on the widget that actually holds it, so it gets styled just once.

Right now makeTopBar and makeLeftColumn both create their QFrame with `this`, the MainFrm, as parent. The frame then gets its object name and style sheet (#RzPanel2 with the gradient, #RzPanel3 with the light background). Afterwards the constructor adds the returned frame to `column`, which belongs to `central`, or to `row`, which goes into `column`. The layout reparents the frame to `central`, and a styled widget that changes parent is polished again against its new ancestors. The styling is only settled once it sits under `central`, so creating it under the main window first adds nothing.

The fix is to have both helpers take the parent to use and to pass `central` from the constructor, the same way `m_mdi` is already built with `central`. I also considered reparenting inside the helpers or creating `central` earlier, but an explicit parent argument is the smallest change. It also matches addBarButton, which already takes its parent as an argument. The declarations in the header need the new parameter. Children created inside each bar (layouts, buttons through addBarButton) are parented to the bar itself, so they should not be affected. I should still check whether anything else calls these helpers. A useful check is that after construction each bar's parentWidget() is `central`, and that its style sheet shows correctly. Counting polish events on the bar during construction would confirm it is polished only once.